Several general rotation and matrix helpers are stranded in brush and clone code: the vector-to-vector rotation frame, the axis-angle rotation matrix, the negated angle in degrees and the matrix tolerance comparison. Anyone needing them must pull in unrelated brush or clone headers. They should be shared math utilities, with the degrees-to-radians factor defined once for everyone.

Right now rotation_frame_from_vectors lives beside brush_orient_hair. mat3_from_axis_angle_rodrigues and vec3_angle_degrees_negated sit after brush_rotate_hair, and the brush header's own comment says they are not on any export's path. mat3_equal_within sits in the clone code next to clone_frame_alignment. None of them touches brush or clone state. They only use the vector and matrix primitives, so each belongs with mat2_from_angle and the other axis-angle builders in the rotation module. I'll move the bodies over unchanged and declare them in the rotation header. I'll also drop the old declarations so there is only one definition of each. Callers in the brush and clone files probably need the rotation header included, and that still needs a look.

The literal 0.017453292f inside vec3_angle_degrees_negated becomes a named constant. I'll keep a double DEG_TO_RAD and a float DEG_TO_RAD_F, so the float path divides by exactly the same value and results don't shift. mat3_equal_within calls std::fabs, so the rotation source needs cmath. Tests should pin the existing behaviour. A zero-direction input gives an all-zero frame, and identical vectors give 0 degrees. A cosine rounded just below -1 should give -180 rather than NaN. Any NaN element makes the matrix comparison return false.